The end-to-end tests for broken models and bad training inputs run the whole program once per malformed case. Many of those cases only re-check one parser message each, so the suites are slow and hard to read. Keep a small set of end-to-end failure cases that show a broken model stops the run before any image. Leave fine-grained input checks to narrower tests.

In BrokenModelsStopBeforeAnyImage, expect_fail runs lumivar on a model directory and checks three things: the exit status, that a given word appears in stderr, and that the output directory stays empty. Several cases build a fresh model_copy and corrupt one thing. They cover a bad class count ("not below", "negative"), Allbeta.dat removed, a truncated Qor_class_1, a zig-zag index of 64, and a missing list file. Each one costs a full process run, and each really tests one parser message. I keep the cases that test the end-to-end promise itself: a directory with nothing in it, a missing pyddepth, the -f 2147483647 request refused before allocation, and the non-finite beta at row 5, column 1. Together these still show that the run stops before touching any image.

Before dropping the others, I need to check that the unit-level tests for the model and list readers assert the same messages. Where a message is not covered there, it should move there rather than disappear. The training-side test changes in the same spirit. FailsEarlyWithAClearMessage shrinks to CreatesTheResultDirectoryWithItsParents, which only asserts that the nested result directory exists and that -fast then exits with status 1. The checks for the unmakeable directory, empty lists, missing or garbage images, and an empty training list likewise need a home in narrower tests.